If the settings file is not an ordinary file, such as a FIFO or a link to /dev/zero, or is hundreds of megabytes large, startup hangs or fills memory before any window appears. Later steps that copy the file aside or back it up can hang the same way. Instead, the program should start with default settings and warn once that the file was not read. It should leave the file untouched while it is there and not copy it or write over it. Separately, removing the last preset from a list section should not leave that section with no preset at all.

Today LoadFromFile opens the path with QFile and calls readAll on whatever is there. For a FIFO with no writer, that open or read blocks. For a link to /dev/zero, the read never ends. For a huge regular file, the whole content goes into memory. The trouble does not end at loading. A failed read goes through MarkDamaged, so the first save runs KeepDamagedFile, which uses QFile::copy on the same path. BackupFile copies the file too. In MainWindow::LoadPresets, a legacy file is copied and renamed without any check. Each of these can block or balloon on the same kinds of path.

I want one shared reader, ReadRegularFile, that refuses anything that is not a regular file or is above a size limit, and reports one of three outcomes: Read, Refused or Failed, each with a reason. Settings files get a 256 MB limit, kMaxSettingsFileBytes. Three lists of 150,000 entries take about 11 MB, so no real file comes close. The shortform importers get their own 64 MB limit. Their ReadWholeFile becomes ImportFile, which parses what was read and keeps the reason in m_readError.

A refused file cannot be treated as damaged. A damaged file is one we read and could not use, so copying it aside is cheap and keeps the user's data. A refused file is exactly the one we must not copy. So I replace the bool m_loadedFileDamaged with a three-state ELoadedFile (Usable, Damaged, Refused), and MarkDamaged becomes MarkUnusable, which takes the state. SaveToFile refuses to write to the same path while a refused file still exists, and sets m_saveError. Once the file is gone, the path is free again: KeepDamagedFile returns true for a missing target and resets the state. Saving to a different path is unaffected. BackupFile skips a refused file as well. The refusal message is translatable, because it reaches the user. The other error strings stay as they are.

Other code has to change too. MainWindow needs IsLoadedFileRefused so it can leave a refused legacy file where it is instead of copying and renaming it. It should also word its warning differently: defaults are used, the file is left as it is, and settings are not saved while it is there. I should also check how the close path reports a refused save, so that closing does not raise a second alarm.

While changing this class, I also want list sections never to be left with no preset. A subclass calls KeepAPreset. After that, a RemovePreset call that empties the section puts back an empty "<default>". InitSection already builds that default inline, so I move it into AddDefaultPreset and use it in both places. One side effect to keep in mind: AddDefaultPreset calls SetDefaults, so the current fields are reset. That fits "an empty default", but the callers of RemovePreset probably need a look. Which sections call KeepAPreset still has to be wired up.

The tests should create the three cases in a sandboxed data folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 256 MiB plus one byte. For each, the window must open without a prompt. Showing it must produce exactly one plain-text Warning titled "Settings file not readable", whose text names the native path and the reason. After closing, the data folder must hold the same files as before, with nothing copied aside or backed up. Unit tests should also cover saving once the refused file has been removed, and removing the last preset from a section that keeps one.